The presenter works out which bands of the canvas a recorded call can touch with its own bounds arithmetic. It also has its own loop that draws a page's calls in canvas colours. The recorded page keeps a private copy of that same drawing loop. Each of these copies can drift from the raster it has to match. I want one shared notion of the page rectangle a call may draw into, and one shared way to draw a list of calls in chosen colours. Both should be pinned down by tests against what the raster actually draws.

Today `mark` in the presenter computes a box for each call. For a line it takes the box of its ends. For an arc it takes the centre plus or minus the radius, with a negative radius treated as 0, computed in long long and clamped to -1..page_width. It then clips the box to the page and skips the call if the box is empty. Separately, `draw_on_canvas` repeats the line/arc dispatch that `draw_calls` already does in the recorded page's anonymous namespace. The drawing rules are written in two places, and the bounds rule is known only to the presenter, so nothing tests it against the raster.

I'll move `draw_calls` out of the anonymous namespace into the header so the presenter can pass its own colour function, including one that maps every call to black for undrawing. I'll add a public `call_bounds` that returns a `clip_rect` intersected with `whole_page`. For a negative radius it returns an explicitly empty rect, since such an arc draws nothing; the old code treated it as radius 0. The arc arithmetic stays 64-bit so INT_MIN/INT_MAX centres and radii can't overflow. `mark` then just tests `is_empty` and walks the bands.

Tests should pin down two things. First, the bounds contain every pixel a call draws and stay within the page. Second, the bounds exactly equal the drawn box for lines inside the page, a line running off a corner, off-page calls, radius 0, and negative radius.